The boolean environment grids built from meshes, and the ones unpacked from a saved cache, use far more resident memory than the cells actually set. On Linux with transparent huge pages, each plane that is written to commits a 2 MiB page. Grids should only commit memory near the cells that are set.

Today `fill_env_grid` and `load_cache_members` allocate a zeroed numpy bool array and take its data pointer as `std::uint8_t*`. They then write only a few cells per plane, either through `GridRef` and point marking or by expanding nonzero packed bytes. With transparent huge pages on, the first write into a zero page can fault in a whole huge page. Sparse writes spread across many planes therefore make resident memory grow by about 2 MiB per touched plane, not by a few 4 KiB pages. The fix is to advise the kernel before any cell is written.

I am putting a helper, `prefer_small_pages`, in the grid source rather than repeating `madvise` at each call site. It rounds the start up and the end down to page boundaries, so only whole pages inside the buffer are advised. It skips buffers smaller than two pages. It compiles to nothing where `MADV_NOHUGEPAGE` is not defined. It must be called right after the view is taken, before the first write. A test should check that the contents of both grids are unchanged. Measuring resident memory under THP is probably too environment-dependent to assert.